The jobs service keeps its SQL in two catch-all headers, one for field/employee-app queries and one for results screens. Each has its own nested namespace, so every caller needs a `using namespace` for the right one. The prevenda read SQL header also shares its file name with the restaurante one. This makes it hard to see which query a handler depends on, and changing one query touches everything that includes the big header. I want the SQL split into one header per area, flattened into `zelto::jobs`, with the prevenda reads given a name that doesn't collide.

Right now `field_sql.h` declares many unrelated builders in `zelto::jobs::field`: positions, the shift calendar, label queues, delivery manifests, cash withdrawal settings, and probably more. `results_sql.h` does the same for goals, registers, sales and absences in `zelto::jobs::results`. Each handler pulls in the whole header and opens its namespace. This file is the route-to-SQL test table. It includes both headers and also `services/prevenda/reads_sql.h`, a few lines above `services/restaurante/reads_sql.h`, which is easy to confuse.

I will split each header so each area gets its own `_sql.h`: staff positions, shift calendar, label queues, delivery manifests, cash withdrawal, occurrences, and results goals, registers, sales and absences; the integration presale SQL from `records_sql.h` gets its own `integration_presale_sql.h` too. Each source file then includes exactly the header it implements. I'll also move all of them into `zelto::jobs`. The nested namespaces only added `using` boilerplate, and the function names are already distinct, though I need to check that flattening causes no name clashes in `zelto::jobs`. Some handlers got their token-to-user helper through `field_sql.h`, so they now need `token_user.h` included explicitly. Renaming the prevenda header to `presale_reads_sql.h` also means updating its implementation, the prevenda operations and the bench.

In this test table, the includes become the full set of new headers, and the `using namespace jobs::field` and `jobs::results` lines go away because `using namespace jobs` already covers everything. The route cases themselves stay the same. The existing route-SQL and meaning tests must still compile and produce the same SQL for every route. That is the check that nothing changed beyond where declarations live.